Today the simulation's premises are a public field that anything can change at any moment. To stay correct, every use of the premise-derived values compares a stored copy of the premises bit for bit, and headless runs add a once-a-day check. I want premise changes to reliably invalidate the derived values without comparing on every use, and the soak tests should keep working.

Right now `Simulation::zentei` is a public member. `Derived()` rebuilds when `derived_.valid` is false or when `SameBits(derived_.zentei, zentei)` fails. It does that because a premise dialog left open may write to the field at any time. `HeadlessDerived()` cuts the comparisons down to once per `yugi.nichime`, which needs `premises_day_` to be reset in `Start()` and `Reset()`. All of this exists only because writes go unobserved. If I make the field private as `zentei_`, give it a const getter, and route writes through `SetZentei` or a scoped editor whose destructor clears `derived_.valid`, then the copy, the comparison, `HeadlessDerived` and `premises_day_` can all go.

Every writer has to move over. That covers `SelectMachineType`, the `eigyo == 2` timeservice forcing in `Start`, and the tests. In this soak test, plain assignment becomes `SetZentei`, and the lambda that mutates a reference gets `*sim.EditZentei()`. The editor lives until the end of the full expression, so the derived values are marked stale after the change. Callers of `HeadlessDerived` probably need to switch to `Derived()`, and that still needs a look. Tests should pin down that a change made through the editor is reflected in the next spin.